Copying a GIF frame or a GIF image into a null destination graphic should fail with the kit's usual "cannot assign" error. Today it falls through the type checks, and nothing clear reports that the target is nil.

Index arithmetic into colour tables and pixel rows is done in plain int. Static analysers flag this as a possible overflow, because an int product is then widened for pointer offsets.

A few lines also drift from the project's formatter style.

I want clean analysis and consistent formatting, with no change in behaviour for valid inputs.

TGIFFrame::CopyInto and TGIFImage::CopyInto both start by trying dynamic_cast on dest against the types they know how to fill. A null pointer fails every dynamic_cast, so a nil destination falls through the type checks. What happens after that depends on the tail of each function, which I still need to read. Neither function currently gives an explicit error that names the nil target. I'll add an early guard that calls RaiseCannotAssign. For the frame the source name is the literal "TGIFFrame", and for the image it is ClassName(). In both cases the destination name is "nil", which matches how the kit reports any other unassignable pair. Rejecting up front is clearer than relying on whatever the fallthrough does.

The arithmetic warnings come from expressions like data + 54 + 4 * i and Entries[i * 3 + k]. There the multiply happens in int before it becomes a pointer or size offset. The values are tiny here (at most 256 palette entries), so this is about intent rather than a live bug. Still, I'd rather make the widening explicit than suppress the check. Writing size_t{4} * i and size_t{3} * i performs the multiply in size_t. Taking a pointer to the base of each triple also avoids repeating the multiply three times. The same pattern shows up in the encoding loop of EncodeFromDib, in the test helper that builds sample tables, in the DIB serializer and colour reducers, and in a test's Bmp::Entry. I'll apply the idiom uniformly there. In Serialize, the reserve call should add after the cast so the sum isn't formed in uint32_t first. The true-colour row loop can step a size_t byte index by three instead of recomputing x * 3.

Everything else is reflowing to the formatter's column limit: the Guarded lambda, the WriteLengthPrefixed call, JPEG stream reads, the bit writer, comment alignment, and a test's case table. None of these should change semantics, and I'll keep the evaluation order identical.

For tests, I want to pin down that CopyInto(nullptr) on both a frame and an image raises the cannot-assign exception, ideally checking the reported names. Existing BMP header and palette tests should keep passing unchanged. That confirms the palette byte order is preserved: red from entry[2], green from entry[1], blue from entry[0]. It also confirms that row pixel swapping still matches.